The window tests carry their own copy of the example friends-history file, which duplicates the example history the project's other tests use, so the two can quietly drift apart. Several tests also overlap: one table-driven case repeats help-line behaviour covered elsewhere, and the companion-line check starts the window twice to cover what the session-switch test already walks through. I want one shared example history, and the companion-line checks folded into the session-switch test, so the suite is shorter and each behaviour is pinned in one place.

Right now the file defines its own HistoryFile constant. It holds the header row, the dashed separator row and two friend rows, one of them with a 0xB2 byte in the name, all ending in CRLF. Two tests use it. The start-up test writes it, starts the window, saves, and compares the bytes on disk with it. The damaged or missing file test writes it as the stored history. That same test also writes it as a plain history file when it is really testing the settings file. Since the file already pulls in friend_rows, I can use the shared example history from there.

That swap only works if the shared example matches this constant byte for byte. The round-trip check compares raw bytes after saveHistory and waitForHistorySave, so CRLF line endings, the column padding and the high byte all matter. The damaged case also rewrites everything up to the first CRLF to "Friends of mine", so the shared example has to start with a header row ended by CRLF. I still need to open its definition and confirm both points before deleting the local copy.

The helpLine data test moves the mouse over a few controls: the panel button with the panel hidden, the last-scan label, the companion line itself, and the bare window. It checks which of LabHelp and LabHelpNom ends up visible. I expect hovering over help-bearing controls is already covered by other tests through helpOver. I still need to check that the "switches or waits behind the companion line" part is covered somewhere else, probably in a test near the help-text code. If it is not, I should keep this test rather than lose that coverage.

companionLine_showsTheOtherSession was a two-row data test. Each row started the window with friends, sometimes switched session, clicked line 0, and checked the companion text and colour. Both rows went on to the focus and Escape checks. switchTwice_restoresTitleColoursAndHelp already passes through both session states, so I can check the companion line at each stop. While the second session is shown, clicking line 0 should give "ann.x             : " followed by the first session's times, in Black. After switching back, it should give the second session's times in Green. I pull the two time strings into named locals, first and second, so each one is written once. The old first-session endsWith assertion then just uses first.

The leaving-the-list part (focus to TextLogin, Escape parking the focus, the separator line, an empty LabHelpNom with LabHelp visible, currentRow -1) now runs once, after the second click. The right-click that checks ManageListHelp over the manage viewport has to move to the very end. Done earlier, it would change the selection and focus before the companion checks. At the end it runs with no current row, and right-clicking line 0 should still bring up the manage help. I rename the test to say it also covers the companion line, and add a short comment on what it checks.

Once this is done, the tests should still pin down five things. The history round trip must be byte-exact against the shared example. A damaged or missing file must be set aside and restored. The companion line must show the other session's line in the right colour in both session states. Leaving the list must bring the help line back. The manage list must still show its own help after a right-click.